The simple-distribution report (and the connections and double-distribution reports) only tell the user when the count table is missing. A count table left over from a different grid still opens the viewer as if it matched. Instead, the user should get a clear message asking for ELABORA again.

Today TSemplici::VisualizzaClick keeps a bool from WriteSimpleDistributionReport. When it is false it shows "Manca la tabella dei conteggi: premere prima ELABORA." and returns. Otherwise it calls OpenReportViewer. A bool can only say "written or not", so there is no way to report that counts exist but belong to an older grid. TConnessioni and TDoppie::ShowReport repeat the same block, save for the wording of its comment.

I'll have the writers return CountTableState, with the values Missing, Stale and Ready. Each dialog will pass that to one shared OpenCountReport helper. It shows the missing message, shows the stale text loaded through LoadText(kStaleCountsText), or opens the viewer. This stops the three copies drifting apart. The initial value stays Missing, so an exception path behaves as before. The headings checkbox refresh stays where it is. The writer tests should assert Ready, not truthiness. They should also pin down that a changed grid yields Stale.